The dialog tests' simulated converter never writes the destination file, so a successful run looks nothing like real ffmpeg. Tests cannot check what happens to the output when a run stops or its log is replaced. The fake converter should write its output on success.

Today the fixture names the log (kLog) and the script (kScript). ConverterEnds only records the exit state on launcher.state, and no file appears at the destination. The dialog is gaining stop handling. The new log-replacement test expects the partial output at "/export/clip.ts" to be gone and the message to include messages::OutputRemoved for that path. So tests need one shared name for the destination. That name, prefixed with "file:", is the -y target in the expected script text. I am adding kOutput beside the other paths.

A clean exit (code 0) should leave an output file behind, the way ffmpeg does. If the dialog now checks or cleans up the output, success-path tests would otherwise run against a state that cannot really happen. A nonzero exit writes nothing. A test that wants a partial file, like the replaced-log case, appends it itself. The contents stay trivial ("ts"). Tests should pin down that a stopped or abandoned run removes the partial output, and that a successful run keeps it.